The mixer window's timer fires for as long as the window is open, even when nothing has changed. Each tick re-reads the decimal boxes and repaints the preview with the same colour, so a window that sits idle keeps waking the process. The timer should stop raising ticks whenever a tick could change nothing and start again as soon as something it would react to happens. What the user sees must not change: the same preview colour and the same failure notices, with no more of them and none missed.

Today Timer1_Timer runs on every tick. It returns at once while a notice is open. Otherwise it reads the three decimal texts and stays silent if they equal the last reported failure. If not, it asks rememberedTickColour for a colour, which caches only successful colours keyed by the texts, and paints it. On failure, tickColour writes the failing channel through an out-parameter and throws, and the tick reports it through Msg. The cache makes an idle tick cheap, but the tick still happens: the timer never stops.

I want the form to decide when the timer runs, because only the form knows when a tick would be pointless. I'll keep a flag saying a tick has work waiting. Each tick clears it as it starts, and every change a tick could react to sets it again: HScroll1_Change, Text1_Change and Text2_Change call a small wakeTimer. A single updateTimer enables the timer only when there is work and no notice is open, and calls the widgets only when that decision actually changes. That needs a new setTimerEnabled on MixerWidgets, and the Qt realisation has to forward it to its timer. Both the flag and the enabled state start true, to match a timer that starts enabled with the window. Simply making ticks cheaper would not help, because a cached tick still wakes the process. Polling the window state would have the same problem.

Clearing the flag at the start of the tick only works if whatever the tick itself changes raises a handler that sets it again. Msg restores the remembered text, and that probably comes back through Text1_Change, which wakes the timer. I still need to confirm that the restore really raises the handler. The early return on an unchanged reported failure must call updateTimer too, or the timer would keep running with nothing to do. A tick skipped under an open notice returns before the clear, so the pending work survives. NoticeOpen therefore becomes a nested class that holds the form. It sets noticeOpen_ and updates the timer on entry, which puts the timer to sleep during the modal box. On exit it updates the timer again, so the timer resumes if work was left waiting.

I'll also change what gets cached. Right now a failing reading is recomputed, and it carries its channel through an out-parameter. I'd rather have a static readTick that returns a TickReading holding an optional colour and the failing channel. It picks blue, green and red in that order, taking the first channel that does not read, or else the first outside the slider range, or 0 if none stands out. rememberedTickReading then caches the whole reading by texts, and the tick takes failing from the reading and applies orFail to the colour. The tick still reports the same channel, and the flow of Failure handling is unchanged.

Other code has to change with it. The widget fakes used by tests need setTimerEnabled, and the measurement probe can no longer count ticks on a timer that sleeps. It should measure a span of idle time instead, optionally with focus in a text box.

The test should pin down the invariant. The realisation's timer must always agree with the form's timerEnabled. A tick forced on the sleeping timer must leave every box text, slider value, preview colour and notice count as they were, and must not wake the timer.